The RMS and phase window builds its contents as a list of text lines, and a separate Qt helper paints them with the shared result font. I want the window's contents described as a Qt-free picture that goes through the common picture renderer, so the RMS output draws and tests the same way as other drawn content.

Today rms::BuildLines returns plugin::TextLines, a list of x, y and text entries. The dialog's OnPaint hands that list to plugin::DrawLines, which sets up ResultFont (the face from language text 4 at height 13, fixed pitch, black on a transparent background) and draws each line placed by its top. That font-and-pen setup lives in Qt code inside the skeleton, so the look exists only on the Qt side. I plan to move it into a pic::Picture that plugin::ResultPicture(lang) starts, and have BuildPicture add each line with pic.Text. ResultObject then gets a default OnPaint that renders BuildPicture() through platform::RenderPicture, and DrawLines and ResultFont go away. I keep the row layout as it is: header at (8, 4), rows at y = 24 + 20 × row, and the time line at kTimeLineY.

Whatever else includes TextLines.h or calls DrawLines still needs a look. Tests read items() in place of list indexing, and they filter for Text primitives when matching on y, because the starting picture could carry non-text items. The pixel comparison should draw the expected image through RenderPicture so that it matches the window exactly.